When a font file is opened, its faces are added to the face list under their family names alone. A collection such as a CJK .ttc has several faces with the same family, and a file may repeat a name already listed, so entries come out identical and cannot be told apart. Each entry should get a name of its own that stays readable and still fits a face name. Separately, when a file cannot be opened at all, the message should give the system's reason instead of a vague "not a font".

Right now ChooseFontFileFace reads the outline faces of a file and returns FontFileChoice with Entries, Chosen and Problem. Nothing keeps one entry's name apart from another's, and nothing keeps it apart from what the combo box already lists. Problem covers only "no outline face" and "no face of that number", so a file that fails to open looks the same as a file that is no font. I'm adding an OpenError string that holds the system's message; the window can show it before the other cases. I'm also giving ChooseFontFileFace a `listed` argument that defaults to empty, so existing callers stay as they are.

For naming I want a pure function, DistinctEntryName, so it can be tested without fonts. It starts with the family's name. If that is taken, it adds the style. If that is taken too, it adds the file's name in parentheses. After that it adds a number. A face name is limited to 31 bytes. What gets cut is the added part, never the family, and the cut has to fall on a UTF-8 boundary. The style probably comes from the new InstalledFont::Style. Tests should check each step, the byte limit with multibyte suffixes, and clashes between entries of the same file.